The volume bar can't be tied to the players' own volume, which runs from 0 to 100 percent. Setting a bar position should give each player the matching volume. Reading a player's volume back should land on the same bar position. Out-of-range player values should read as the nearest end of the bar.

Right now the bar math converts a bar position to a 16-bit output level with VolumeLevel and back with VolumePosition. Nothing maps to the 0..100 software volume that the players take. The players now sit behind one MediaPlayer seam, and the external one is held the same way as the built-in one, so both need a single conversion. I'll define the player volume as the output level's share of 65535, not the raw position. That way 50 gives 32767 / 655.35, about 49.9992, and it stays consistent with the level the bar already computes.

For the reverse, I scale the percent by kLevelPerPosition, round it, clamp it to 0..65535, and pass it to VolumePosition. Going through the level means the round trip is exact. The clamp handles players that report above 100 or below 0. Tests should check positions 0, 50 and 100, a round trip for every position from 0 to 100, and that 130 reads as 100, -5 as 0, and 0.1 as 0.